The telemetry history code (the database wrapper, the history CLI command, its benchmark and its tests) does not follow the project's code style. Several lines run past the column limit, and continuations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing. Please bring them into line with the project formatting, with no change in behaviour, so that later diffs show only real changes.

In the history database code, `open` builds its "newer schema" message and its quick_check failure message with hand-aligned continuation lines. `moveAside` builds the aside file name with a concatenation that runs past the limit, and the `-wal`/`-shm` rename condition is one long line. The CLI, benchmark and test sources have the same problem. Examples are the `actions` sum in `parseOptions`, the structured-binding loop over `since`/`until`, the `runInWorkFolder` lambda in `rebuild`, the `packets` helper signature and the `forEachPoint` calls. The pattern is the same everywhere: the code does not match what the formatter produces. It probably predates the current column limit, or the formatter was simply not run.

I let the formatter decide every break instead of hand-tuning each site. Hand-tuning would keep leaving code that the next formatting pass rewrites. In practice this means breaking after `=` for long initialisers, after the opening parenthesis for long calls, and before `.arg` when a literal plus its arguments will not fit. For the `rebuild` lambda, the formatter indents the whole body one level deeper, and I accept that rather than restructuring the code.

The one real risk is changing meaning by accident. I need to check that no string literal is split or edited, and that the `? :` in the Corrupt path keeps the same operands. Message texts such as "schema version %1 is newer than %2" and "give one of --list-fields, --field KEY and --rebuild" must stay byte-identical. The existing history CLI tests and benchmarks should pass with no edits beyond whitespace. The check to pin down is that running the formatter over these files afterwards produces no changes.